When a method list uses the "ignore" name-collision rule and an item's new name clashes with another item's, the rule leaves the clashing item where it is. This has to hold in rename, copy and move mode alike. In copy or move mode with a destination folder, that item's target ends up as its own source path. It must not then count as a copy onto itself or as any failure. The run should still exit cleanly, in the preview and in the real run.

The "ignore" rule sets an item's target back to its source. In rename mode that is harmless. In copy mode, though, a target equal to the source is exactly the case the existing copy-onto-itself test treats as a meeting of the item with itself. So an ignored item could be caught by that check, or by a later existence or duplicate check on its own path, and be reported as a failure. The runner's target bookkeeping, with TRunTargets::Claim and Reask re-asking an item's facts after a rule ran, is being reworked so that the rule asks whether an entry blocks a target instead. Because of that, I want a run-level test that pins the ignored item down in every mode, rather than relying only on the BatchRunner unit cases.

The test writes a preset whose script names every item "b", with two sources, A.txt and e.txt. A.txt gets b.txt and e.txt collides with it. For each mode it expects a zero exit from PreviewThenRun and exactly two report lines: OK for A.txt (into s/ when renaming, d/ otherwise), and "Ignore on duplication" for s/e.txt with s/e.txt as its target. It also checks that both files keep their contents and that s/A.txt survives only in copy mode. Rename gets no -d, and the folders are cleared before each mode so the runs don't affect each other.